When a user has a saved menu and toolbar layout from an earlier version of the program, loading it in a newer version hides every command added since. The new commands simply never show up in the menus, as though the user had removed them. A command the program did not have when the file was saved should be treated as new and appear where the built-in layout places it. A command the user really took out should stay out, and so should a menu the user deleted. This way, upgrading does not quietly hide new features.

Today `LoadLayoutFile` hands the layout it read directly to `SetLayout`, and `SaveLayoutFile` writes `layout_` as it is. `LayoutToJson` stores only "Version", "Menus" and "ToolBar". A file therefore records where each command sits, but not which commands existed when it was written. When a later version loads it, a command missing from the menus might have been removed by the user, or it might be newer than the file. The code has no way to tell these apart, so every missing command is treated as removed.

The format version might look like a fix, but it only says which file format was used, not which commands the writing program had. The precise answer is to store those names. `TActionLayout` gets a `Commands` list. `SaveLayoutFile` fills it from `commands_` in a copy of the layout, so the live `layout_` is left alone. `LayoutToJson` writes "Commands" only when the list is not empty. `LayoutFromJson` reads it defensively: anything that is not an array gives an empty list, non-string entries are skipped, and reading stops at `kMaxLayoutItems`, as with the other parts of the file. An empty list means the file does not say. Every command absent from both the menus and the toolbar then counts as new, which is the best guess for older files.

After reading, a new `WithNewCommands` step runs between `ReadLayoutFile` and `SetLayout`. It first collects the fresh commands: those not named in the file's list and not mentioned anywhere in the menus or toolbar, searched recursively so commands inside submenus count. Then it walks the built-in top-level menus and matches each to the file's menu by caption. If the user deleted that menu, it is skipped rather than brought back. Each fresh command the built-in menu holds directly is inserted after the nearest earlier built-in entry the user's menu still has, or first if there is none. An entry matches another when it is the same command, or a submenu with the same caption; separators never serve as anchors. Because the built-in entries are walked in order, a second fresh command is placed after the first one just inserted, which keeps neighbouring new commands in their built-in order. Fresh commands are deliberately not added to the toolbar, since the toolbar is a user's personal selection.

Commands that sit only inside built-in submenus are not placed, because only the direct items of each top-level menu are considered. That is acceptable for now. Hidden menus such as the popup are matched by caption like any other menu, so they receive new commands too.

The header also needs the new field, with a comment saying an empty list means "unknown". It needs the private `WithNewCommands` declaration and an updated comment on `LoadLayoutFile`. `<algorithm>` is needed for `any_of` and `find_if`. The damaged-file and missing-file paths stay as they are.

A test should write a file with the earlier command set and the new commands absent, then load it. Two cases matter. In the first, the file names its commands: NewAction, which the user removed, stays out, while the new commands appear in the Edit menu and popup menu at their built-in positions. In the second, the file carries no list: NewAction and MoveNames return as well. In both cases the toolbar should be unchanged. Saving again should produce a file whose `Commands` size equals the number of known commands.